Nothing end to end covers restoring a whole database from the restore window after its full backup was restored in place over it and more backups were taken: a log, then a newer differential, then another log. In that case, checking the database in the tree and restoring in place with replace and recovery should apply the full, the differential and the last log. It should leave out the earlier log, which the differential already covers, and report that log once. The database must end online and hold exactly the data of the last log backup. A regression here would quietly restore the wrong chain.

The fixture already drives restores on the page. `openSales` opens the restore frame, expands sales and checks the first row, all in one step. `replaceOn` clicks only the replace box. The big chain test repeats the same find-and-click-if-unchecked loop for replace, dbo-only and recovery. None of these fit a test that wants sales expanded with nothing checked, so it can check the database node itself rather than a single row. That test also wants a chosen set of option boxes turned on.

So I split `openSales`. The opening and expanding part becomes `expandSalesIn`. `openSales` calls it under `ASSERT_NO_FATAL_FAILURE` and then checks the first row as before, so its callers keep the same behaviour. I turn the click loop into `boxesOn`, which takes an initializer list of control ids. `replaceOn` becomes a one-line call to it, and the chain test's inline loop becomes a call wrapped in `ASSERT_NO_FATAL_FAILURE`. Because `boxesOn` asserts inside a void helper, a failed click only returns from the helper. The wrapper is what makes the calling test stop. I could have made the helper return a bool, but that would break the pattern the fixture already uses with `ASSERT_NO_FATAL_FAILURE`.

The new scenario is set up from the command line. I take a full backup of sales, change the data, and restore that full in place with `/replace`. Then for each of log, diff and log I change the data with a fresh seed and take that backup. I record the sums after the last log and change the data once more, checking that the sums really differ. Otherwise the final comparison would prove nothing.

On the page I expect four backups under sales. I click the database's picture. Its check spreads to the children asynchronously, so I pump until the last child shows `S_CHECK`, and I fail with a clear message if it never does. Then I turn on replace and recovery and run the shared `restore` helper with its own screenshot name. Since the differential holds the first log, that log is probably reported as lying on another recovery path, so the rows should carry `SKIPPED_LOG_OTHER_PATH` exactly once. I count the matches rather than just testing whether any row has it, so a second skip would also fail the test.

The trace on `TRC_SQLAPI` is the real oracle. It should hold exactly three restore statements: two `RESTORE DATABASE [sales]` for the full and the differential, then `RESTORE LOG [sales]`. The first two should carry NORECOVERY and the last should not, since recovery is on and the chain ends there. Beyond that, there should be no message boxes and the status line should not show the restore-failed text. The sums should equal those recorded after the last log, and the simulator's show output should report `status=online`. A wrong chain, such as applying the skipped log or stopping before the final log, would break at least one of these checks.

The test needs `<initializer_list>` included for the helper's parameter. I also need to confirm that the closing line of the progress dialog still fits when it reports backups left out. That is handled by the window-fit check for the operation line, not here.